The configuration tests (replay, history and the change report shown before a load) run on their own test harness, separate from the one the controller tests use. That means two harnesses to keep in step, each with its own idea of model, folder and menu dispatch. I want these tests moved onto the single shared controller harness, with the same behaviour still pinned down. That includes the restore-last and load prompts listing the per-port differences before they ask for confirmation. Any test that only existed to exercise the old harness's wiring should go.

Today this file builds its fixture with test::make_config_rig from config/ConfigRig.h. The model sits behind rig->link.model and a module is inserted with rig->link.insert_module. The save folder comes from rig->folder() and menu commands go through rig->run. The shared harness in support/ControllerRig.h reaches the same things differently. make_connected_rig hands back a ConfigRig whose model is rig->model, whose folder is rig->files.folder(), and whose menu commands go through rig->registry.run. The sibling replay and history tests are moving to it at the same time, so this file has to follow or it is left depending on the old header alone.

For RestoreLastAndLoadShowTheChangesBeforeTheyAsk the translation is mechanical. insert_module(0) becomes Place(rig->model, 0, {}), which puts in a default module. The expected line still reads "TOV-5 in the gateway", so I'm counting on the default placement being a TOV-5 with no group. The history and replay tests rely on the same thing. The folder, the AutoS2.mav path and both menu runs switch to the files and registry members. The expected prompts, the shown change line and answer_yes = false all stay exactly as they are. The test still has to show that the change list appears before each of the two confirmations, for restore-last and for load. Place and the record helpers probably come from model/RecordImage.h, so I include that in place of the old rig header.

TheLoadAgreesWithTheComparison is the awkward one. It calls LoadConfiguration directly with a hand-assembled ConfigParts: the model, pending table, pins, channel, session, frontend, icons and settings. All of these are pulled from the old rig's link and sibling members. I could rebuild that bundle from the new harness, but that would couple the test to the harness's internal layout all over again. That coupling is exactly what I'm trying to get rid of.

What the test checked was that CompareWithModel(...).load_fails() and LoadConfiguration's return agree for a VOQ-3 on port 5, grouped and ungrouped. The neighbouring AnotherModuleStopsTheLoadOnlyWhereTheFileUsesThePort already runs grouped and ungrouped cases through the real menu path. It probably covers that verdict from the user's side, so I'll drop the direct-call test rather than port it. Before I commit to that, I should confirm the neighbour really does assert on what gets sent for both cases.

After the move, the remaining tests in the file need to compile against the new members and pass with unchanged expectations. Nothing else in the file should still reach for link or folder().